Clean up the window message plumbing. The code that widens a window's pending dirty rectangle is written out twice, once when preparing a paint and once when a caller invalidates part of a window, and the two copies could drift apart. Separately, each in-flight message record carries a default-result value that is written when the default handler runs but is never read by anything. Behaviour should stay exactly the same: dirty areas keep merging into one bounding rectangle, and the default handler is still forwarded once per message. The goal is only to make the code smaller and easier to maintain.

Right now `PreparePaint` and `InvalidateWindow` both contain the same block that merges a new area into `record.dirty`. If `hasDirty` is false, the block copies the area in and sets the flag. If it is true, it takes the min of left and top and the max of right and bottom. The two copies match except that one goes through a reference and the other through a pointer. Any change to the merge rule, such as skipping empty rects or clamping, would have to be made in both places. That is the kind of duplication that quietly goes wrong later.

I'll move the merge into a small helper that takes a `WindowRecord&` and a `const PixelRect&` and place it just above `PreparePaint`. `InvalidateWindow` calls it through `*record`. In that path the early return on `area.IsEmpty()` still runs before the merge, so the helper can skip emptiness checks. `PreparePaint` only merges when `GetUpdateRect` reports a non-empty rect. I'll leave both guards at their call sites rather than pull them into the helper. Moving them would change when an empty area could set `hasDirty`, and I want no behavioural change. An ordinary function, possibly in an anonymous namespace, is enough; it does not need to be a member of `WindowRecord`.

The second cleanup is the `defaultResult` field on `InFlight`. `DefWindowProc` searches the in-flight stack for the matching hwnd and message that has not been defaulted yet, marks that entry as defaulted, calls `DefWindowProcW`, and stores the result back through `InFlightStack()[index]` before returning it. In `CallProcedure` the field is set to 0 when the entry is pushed. After the procedure returns, the entry is copied into `done` and popped, and only `done.defaulted` looks relevant. Before I delete the field I still need to check that nothing after the pop reads `done.defaultResult`, and that no other file refers to the field. Once that is confirmed, I can drop the field, remove the trailing 0 from the aggregate initialiser in `CallProcedure`, and have `DefWindowProc` return the `DefWindowProcW` result directly. Dropping the write also removes a second lookup through `InFlightStack()`. If the stack had grown during a nested dispatch, that write would have been the riskier part, since `stack` is a reference to the same vector.

The alternative would be to start using `defaultResult`, for example returning it from `CallProcedure` when the procedure defaulted. That would change which result the system sees, though, and this is a cleanup, so I won't do it. The aggregate order must stay hwnd, message, wParam, lParam, defaulted, so the brace initialiser still lines up once the field is gone.

Tests should pin down that `InvalidateWindow` called twice with disjoint rectangles produces their bounding box as the painting area in the next paint, and that an invalidation merges correctly with the system update rect in `PreparePaint`. An empty invalidation must leave `hasDirty` false. For the default path, a procedure that calls `DefWindowProc` must get back the system's result, and a second call for the same message must not forward to `DefWindowProcW` again.